Loading or merging a large appointments file is slower than it should be. Every record is copied into a buffer, and then each of its texts is copied into a freshly allocated string, even though most of those strings are thrown away straight after. Records should be read straight from the loaded bytes, with the text copied only where an entry actually keeps it. The existing decode must still give callers owned strings.

Today DecodeRecord takes an AppointmentRecord and reads each text through ReadText, which builds a std::string per field: ordinal, weekday and text. MergeRecords also memcpy's every record into a local AppointmentRecord before decoding it. For a bulk merge this costs three heap copies per record plus the record copy. Often the text is only compared by MergeText, or handed to an entry that could store it elsewhere. I want a decoder that works on a raw const unsigned char* and returns string_views into the record's bytes. This means an AppointmentTexts struct declared in the header and a DecodeRecordInPlace that fills the numbers into AppointmentFields and leaves its strings untouched.

The views are valid only as long as the source bytes live, so callers such as AddFromFields must copy whatever they keep, here into m_loadedTexts. A text with no terminator still runs to the full field size. DecodeRecord stays, built on the in-place version, and assigns owned copies. MergeText and AddFromFields change to accept views. Tests should check that both decoders agree, including unterminated full-length texts and empty ones.